The service's config reader is too trusting in a few places. A timeout of "nan" or a tiny fraction of a second gets through and yields a meaningless or near-zero limit. When a url= is rejected, the message repeats the whole value, including any user name and password written into it. The deepl and google sections accept a plain http:// address to another machine, so their key would travel unencrypted. And cafile= will read whatever it points at, even a device or pipe, without any size limit. Each of these should be refused with a clear message.

The timeout parser today calls toDouble and rejects only when parsing fails, the value is at or below zero, or it is above 3600. A NaN fails both comparisons, so it slips through, and the cast of NaN times 1000 to int is meaningless. A value like 0.0004 passes too, truncates to zero, and qMax quietly turns it into one millisecond, a limit every text would hit at once. I'll require std::isfinite, set the lower bound at 0.001 seconds, and name the full range 0.001 to 3600 in the message. With that floor the qMax is no longer needed, and I'll round with std::lround instead of truncating, so 1.5 ms does not silently become 1.

In url(), the failure message formats the raw value. Someone who writes credentials into the address would see them echoed in a log or on the terminal. I'd rather not parse this through QUrl, because the value is invalid by definition when it reaches this message. A small string helper does the job: find the authority (after "://" if present, up to the first '/', '?' or '#'), take the last '@' inside it, and replace everything before it with "(user)". The last '@' matters because a password can contain '@'. When lastIndexOf finds nothing, or finds something before the authority start, the string comes back unchanged.

For deepl and google, which send a key, I'll add a check after the existing validation. If the scheme is http and the host is not this machine, the url is refused with its own message, also passed through the credential stripper. Loopback still has to work, for a test double or a local relay, so "localhost" (in any case) and any address QHostAddress parses as loopback are accepted. QUrl::host() gives IPv6 without brackets, so QHostAddress can read ::1 directly. libretranslate and llm are left alone here. Those may run on a LAN by design, and that is a separate decision.

For cafile=, QFile::readAll on a FIFO or a character device may block or grow without bound. Before opening, I'll check QFileInfo: if the path exists but is not a regular file, refuse. If its size is over a 4 MiB cap, refuse as well, since a CA bundle is a few hundred KiB. A path that does not exist still falls through to the existing "cannot read" message. The stat-based size can be stale, or zero for some special files, so I'll also read at most the cap plus one byte and refuse if I got more than the cap. That way the bound holds even if the file grows between the checks. The byte count becomes a named constant so both messages agree on it.

This belongs to a wider tightening I'm making in the same pass: the service refuses non-loopback listening without --allow-remote, Apertium child processes no longer inherit VERBOLT_*_KEY variables, and the pipeline queue is bounded. None of that touches this parser's interface, so callers don't need to change. I'll add QHostAddress, algorithm and cmath includes.

Tests should pin these cases. "nan" and "0.0005" are rejected as timeouts, "0.001" gives 1 ms and "2.5" gives 2500. A rejected url containing user:secret@ produces a message without "secret", and a url with '@' only in the path is shown unchanged. deepl with http:// to a non-loopback host fails, while http://localhost and http://127.0.0.1 succeed and https to any host still works. cafile= pointing at a directory, and at a file just over the cap, is refused, and a normal PEM file still loads.